The sources no longer match what the project's formatter produces under its current settings. Several files hold wrapped lines the formatter now joins, and trailing comments padded to other columns. Among these are the opcode enum and the instruction struct of the bytecode interpreter. Any format check or reformat-on-save therefore produces noisy, unrelated churn. The whole tree should be brought to clean formatter output, with no change in behaviour.

In this file, the trailing comments on the `Op` enumerators and the `Insn` fields are padded out to columns the formatter does not choose. The formatter aligns a run of trailing comments just past the longest code in the run. For the enum, that longest code is the `kNeg = kBin + kBinOpCount * 8,` line. For the struct, it is `uint16_t slot;`. So the comments should move left to that alignment, and the comment text stays word for word. Elsewhere the same formatting pass joins signatures and expressions that were wrapped for a narrower limit. It also reflows the `BRAIN_BIN` macro's continuation backslashes. I'll make this a pure whitespace pass over every affected file and keep it apart from any real edit, so a review can confirm it changes nothing. I'll also run the formatter itself rather than hand-align, so the result stays stable on the next run.

Nothing semantic should move. The enumerator values stay as written: `kLoad = 0`, `kBin = 8`, `kNeg` computed from `kBinOpCount`, and the rest following in order. The field order and types of `Insn` also stay the same, so the `static_assert(sizeof(Insn) == 8)` must still hold. In the interpreter's switch, the formatter indents the `BRAIN_BIN` lines under the `kElem` case. That is only indentation, but I'll still check that every case label still expands. To verify, the build and existing tests should pass unchanged, and a second formatter run should report no differences.